The search can't tell a folder that is missing from one it may not open or can't read to the end. Such folders are silently treated as empty. It also reaches deep folders by full paths from the root. Failures should be reported with their reason, and folders should be reached from the folder above them. The test fake must support this.

Today FakeFileSystem overrides list(folder, mask), which yields nothing for an unknown folder. It also overrides folderExists, which checks folders_. So tests can only express "absent", and the search has no way to see why a folder gave nothing. The FileSystem seam now hands out Folder objects through openFolder. Each Folder reports error(), lists by mask and opens subfolders through openBelow. The fake has to follow that. I give it an errors_ map and a lock(folder, errno) call so a test can make one folder fail with, say, EACCES. A folder that was never added reports ENOENT. A FakeFolder needs folders_ and errors_, so I make it a friend rather than widening the public surface.

makeCurrent keeps checking folders_ directly, because folderExists is gone. Listing a failed folder should still record the call in `listed` and return an empty listing, which keeps existing expectations stable. The add helper has to fill DirEntry::type instead of the old directory flag. Tests should pin down three things: a locked folder is counted as unreadable, a missing one gives ENOENT, and openBelow joins paths with "/".